The management server caches built invoice reply texts in the command handlers on the assumption that invoices never change while serving. When an invoice is written during serving, stations that ask for it can get a stale text or line count. Answers to invoice queries should always match the stored invoice, and the cache should keep serving repeated startup requests cheaply.

Today the handler for CMD_INFOFACTURE keeps its own map, fInvoiceTexts, keyed by invoice number. On a miss it calls fStore.FindInvoice, builds the text with BoInvoiceText, and empties the map once it reaches CONST_BO_MAX_CACHED_INVOICES. Nothing empties it when InsertInvoice writes a new invoice, so the cache can go stale. The handlers have no way to know that a write happened. I want to move the cache into TBoStore, next to fArticleListCache. The store owns every write, so InsertInvoice can clear the cache at its start. That is simpler than sending invalidation calls back to the handlers.

The store gains an InvoiceText method that returns a pointer, or null for an unknown invoice. The pointer is only good until the next call, because a clear can invalidate it. The handler still copies the text into each reply, so this is fine. The constant and the struct move into the store header, along with the unordered_map include. A test should check three things: a lookup after a new insert reflects the new data, an unknown number gives null, and a full cache still answers.